In the console window, once the output fills it and is scrolled to the end, the last line of text sits flush against the bottom edge. There should be some blank room below the end of the output so that the newest line is easy to read. Tests also need a way to check where that line ends up.

Scrolling in the clip view currently stops at the document's frame, so the console's newest text touches the bottom edge. The clip view and scroll view are gaining a settable inset that extends what can be scrolled into view. To test that from the console side, I need to know where the lowest line of text lands. ConsoleLines only gives me text, not geometry.

So I'm adding a test helper that walks the items of window 1's console and keeps only text items. It strips '\b' from each item's text and skips any item that ends up empty. It treats the largest pt().y as the lowest row, which assumes the console's coordinates grow downward; that probably holds but still needs a look. A row can be printed in several pieces, so items at the same y have their text concatenated and their rectangles unioned. Each rectangle comes from the item's point and the size of its attributed string.

Matching rows by exact double equality is fragile if pieces ever land at slightly different y values. The helper also depends on item order for how a row's text is concatenated.

A test should fill the console past its height and scroll to the end. It should then check that the last row's text is the newest output and that its rectangle ends above the visible bottom, leaving room below it.